The scripted field tools ignore whether the editor would let a field be changed. Two cases matter. First, the dump shows values for output columns that the output's function does not use, and it cannot tell enabled, greyed and hidden fields apart. Second, a batch of assignments can leave a field set that the final image makes unavailable. An example is setting an input trigger and then choosing a function that allows no input triggers. The dump should report each field's availability and leave hidden values empty. Assignments should refuse such fields whatever their order, so that scripts agree with the editor.

`dumpFields` fills `line.value` with `fieldText` for every field and records nothing about availability. The editor draws the unused output columns of a function with invisible text, so the dump shows values a user never sees. `applyAssignments` stores each assignment into copies of the image and keypad memories. `storeMapField` probably refuses a field that is not Enabled at the moment of its own store. That check only sees the image as it stands at that point, so a later assignment in the same batch can still take availability away from a field already stored.

For the dump I build one `OffsetLookup` from `ws.definitions` and ask `fieldAvailability` for each image field. Keypad fields count as Enabled, because the family rules only look at the image. When the answer is Hidden I leave `value` empty, and I keep `bytes` as it is. For the assignments I could reorder them or loop until nothing changes, but that is more than is needed. It is simpler to note each field that stored without error and then re-check those fields against the image the whole batch leaves behind. Any field that is no longer Enabled gets an error, and the existing rule then drops the whole batch. The message depends on the descriptor's `EnableRule`. A BothStations field gets the stations hint, and any other rule gets "the output's function does not use it". Keypad fields are skipped here as well.

A test should pin down four things. An input trigger followed by a function that allows no inputs is refused and leaves the image untouched. The reverse order is refused the same way. A hidden column's dump line has an empty value and a Hidden availability. A station event set with only one station in use dumps as Disabled. The header comments on `FieldDump` and `applyAssignments` also need updating.